The CNF reader can only load formulas from a path on disk. A fuzz target that feeds arbitrary bytes to the reader has to write each input to a temporary file first. The reader should also accept text already in memory, reporting a caller-supplied name in messages and as the formula's file name, with the same behaviour as reading from a file.

Today get_cnf_from_file opens the file, reads it whole into a string with read_whole_file, and hands that string, the path and skip_trivial to a cnf_reader whose read() builds the formula. The path is used only as the name: it becomes file_name and appears in the reader's messages. So the parsing core already works on text. The only thing tied to disk is the entry point. I am adding a header declaration, get_cnf_from_text(std::string text, const char* name, bool skip_trivial), and having get_cnf_from_file delegate to it. That gives both entry points one code path rather than a second copy of the reader setup. The text is taken by value so the file path can move its buffer in.

Errors still go through fatal, which ends the process with status 1 unless a fuzz harness intercepts it, probably the way the NNF fuzz target does. A test should check that the text route and the file route produce the same formula for the same bytes. It should also check that a "-0" line is rejected as an empty clause with the line number and the "-0" in the message, since the reader now refuses such a clause.